The command-line tool has no way to list the serial ports it could talk to. A user who has just plugged in a USB adapter must guess the device name before passing it to --port, or open the graphical window to see it. The tool should offer a `ports` command that prints each serial port with its name, the device's description and its stable name (the /dev/serial/by-id link). With `--watch`, it should keep running and print a line for every adapter plugged in or pulled out until Ctrl+C. This matters most on headless machines and in scripts.

The argument parser knows six command words in kCommandNames (info, read, write, history, show, diff), plus help and version handled elsewhere. Its option set has nothing that means "keep going". I need a new command word and a boolean option, both carried in CliOptions. The Command enum and CliOptions live in the header, which gains Ports and a watch flag. The table's declared size has to go from 6 to 7 with the new entry, or the initializer will not match. I add `--watch` to the option list passed to addOptions and copy parser.isSet(watch) into options.watch, the same way json is set.

I am tempted to leave `--watch` unregistered and read it only in the ports handler. But QCommandLineParser rejects unknown options, so it has to be declared here like every other flag. I won't reject `--watch` for other commands in this parser. It is simply ignored there, as json probably is for commands that print no JSON. The needsUnit check should not ask for a unit or port for `ports`. It probably already returns false for commands outside its list, but I still need to look at it. The dispatcher sends Command::Ports to a new listPorts. The code that turns a timeout into NotAnswering must skip ports, because for a watch the time given is how long to watch.

PortInfo moves out of the main window header into the port search header, and PortWatcher moves into the link layer, so the CLI can use them without the UI. Tests should pin down several things. `ports` parses to Command::Ports with watch false. `ports --watch` sets watch. `--watch` on another command still parses. `ports` needs no --port.